In the surveillance VLAN dialog, a write the switch does not take goes by without a word. If Apply is refused, nothing is said and the controls just keep what the user chose. If deleting an OUI entry fails, nothing is said either. If adding one fails, the user sees only a generic "add failed" box, with no idea whether the switch timed out or refused, or whether a half-made entry was left behind. Every failed write in this dialog should tell the user what went wrong and what state the switch is left in.

Today CCameraVlanSetting::OnApply sends through m_cCommonSNMPSet.SendAccepted() and just returns when it is false. A comment there says so on purpose: the controls keep what the user chose and nothing is shown. OnDelete does the same with CSurveillanceOui::DeleteRow. OnAdd shows AfxMessageBox(kAddFailed) no matter which of AddRow's two writes failed. The cause is that SendAccepted and the old AddRow/DeleteRow return only a bool. The reason for the failure and the cleanup step in AddRow (creating the row, setting it, deleting the half-made row) never reach the dialog.

Rather than give AddRow and DeleteRow richer return codes, I'm passing them a CWriteReport that collects both the failure and a progress note. AddRow can then say "Nothing was written." or "The entry was created and taken away again." Each dialog calls report.Report(), or Report(kAddFailed) for the add, so the existing add message stays as the lead line. The same report object is used in the other OUI dialog, CCameraVLANOUISetting, and in C8021qVlanSet, so one failed write reads the same everywhere. Because the signatures of AddRow and DeleteRow change, every caller has to pass a report, and the other OUI dialog has to be updated along with this one. OnApply stays as it is in every other respect: on failure it returns before Sleep and Refresh, and the controls keep the user's choice.

There is one edge case in AddRow. If the settings write times out, it should not try the delete, because that would cost another time-out. In that case it records that the entry was created without its settings. The rollback delete uses a separate report so that its own failure does not overwrite the main message. Tests should check: a refused create means no second write and "Nothing was written."; a refused settings write triggers the delete and gives the right note depending on whether the delete worked; a timed-out settings write triggers no delete; and a failed Apply or Delete shows a message and skips Refresh.